When a compaction of the database is running, another program that tries to store a bill fails with the generic "busy" message. The user cannot tell that a compaction is in progress and that retrying shortly will work. When the busy failure is caused by a running compaction, the message should say so.

Today DatabaseFailure::Describe maps any busy result code straight to BusyText(), whatever is holding the file. A compaction now holds a lock file beside the database while it runs. I can use that lock file to tell "being compacted" apart from ordinary contention and return CompactingText() in that case. The path of the lock file comes from one place, CompactionMarker(databasePath), so the compactor and the waiting writer in Database agree on it.

The check must only read, never lock or remove, because trying to take the QLockFile could disturb a live compaction or wipe a stale marker. So I read the recorded pid with getLockInfo and probe it with kill(pid, 0). EPERM still counts as alive, because the process exists but belongs to someone else. An empty path, a missing or unreadable marker, a pid that is not positive, or a pid of no living process all mean "not compacting", so a stale marker from a dead process falls back to the busy text. A test should pin both messages: a live holder gives the compacting text, and a dead holder or no marker gives the busy text.